The test helper struct that describes a synthetic texture-font file is called `TxfSpec`. The name reads like a format specification, not a description of one generated file's header fields, glyphs and image size. Rename it to `TxfLayout`, and update every test that builds fonts with it.

Today the helper header defines `TxfSpec`, which holds the format, width and height, ascent and descent, glyph records, a byte-order flag and an image byte count, where -1 means exactly what the format needs. `makeTxf` takes one of these and serialises it, writing each value low byte first, or high byte first when `reversed` is set. The name is misleading. The struct is not a spec of the .txf format. It is the layout of one particular test file. I am renaming the type and leaving its fields and defaults unchanged, so `makeTxf`'s behaviour stays the same.

This is only a rename, so every user has to follow it. The font reader tests, including the `load` helper and the lambda in `RejectsBrokenFiles` that builds and mutates a fresh one, need updating, and so does the GL text-drawing test. I'm also renaming local variables from `spec` to `layout` so they read consistently. Then I'll grep for any remaining `TxfSpec` uses. No new test is needed, because the existing tests compiling and passing unchanged is the check.